The station settings tab accepts any poste or stagiaire name as typed. A name holding a character that reverses text direction can make two tiles look alike. Saving such a name should be refused with an explanation, and the previously saved values should stay on disk.

Today saveStation trims the poste and rejects it only when it is empty. It trims the stagiaire and stores it with no check at all, so a directional override mark inside either name goes straight into the ini file. Such a name can later display as something that looks like another station or trainee. The class database code probably already has a nameProblem helper that describes what is wrong with a name and uses a label saying which field it is. I would rather reuse that than write a second rule here. Both fields get checked in the same way, after the empty-poste test and before anything is assigned to settings. On the first problem, its message goes into saved_ and the method returns false, so settings.save is never reached.

The stagiaire value is trimmed once and reused for both the check and the assignment. A test should set the stagiaire to a name containing U+202E and expect saveStation to return false. It should then expect the loaded stagiaire to still be the earlier "Dupont, Jo". The blank-poste case should keep working as it does now.